Large progressive JPEGs decode with the decoder's own block arrays, mapped straight from the system, only on Linux. Elsewhere, including Windows, libjpeg's heap arrays are always used, so memory behaviour differs by platform. The mapped arrays should be used on every system the game supports. The glibc step that hands freed heap memory back should stay, but no longer as platform conditionals inside the decoder.

In leaveOutScans the decoder takes over libjpeg's coefficient arrays only when BlockArrays::Available is true and the arrays plus 16 MiB fit under max_memory_to_use. BlockArrays::realize maps each array with mmap and madvise only under __linux__. On any other system it raises JERR_BAD_VIRTUAL_ACCESS, so Available has to keep those systems off that path. destroy then calls malloc_trim under __GLIBC__ when the picture was held whole. The cause is that mapping whole blocks was written straight into the decoder against Linux calls. I move it behind the platform layer: a zeroed-block map and unmap, on mmap for Unix and VirtualAlloc for Windows, plus a call that returns freed heap memory. That call is malloc_trim on glibc and does nothing on Windows, whose heap gives large freed blocks back by itself. Then the Available guard can go, and destroy just calls the platform function.

I prefer this to more #if branches in the block code, which is the pattern it already suggests, because system.h is where such differences already live. Edge cases: mapping can still fail, and realize must still raise JERR_OUT_OF_MEMORY on a null return. MADV_HUGEPAGE now needs its own guard, since non-Linux Unix may lack it. Available is probably still declared in jpegblocks.h and needs a look. Tests should check that a picture within the memory bound takes the mapped path on each platform and decodes to the same pixels as libjpeg's arrays, and that release unmaps every array.